The reader for messages from the page needs to be trustworthy for every well-formed message, not just the exact shape the page sends today. It should find the top-level command and payload wherever they sit, with any spacing or member order, with escaped names or text, or with UTF-8 in the command. When a member is repeated, the last one should count. It should ignore other members, including nested ones that have a "cmd" of their own. Broken JSON must still be refused as not JSON. The intake decides which command runs, so a misread here would run the wrong one.

The existing intake test checks that read_page_message refuses text that breaks a limit, is not an object, lacks a payload, or has a command that is not text. Every accepted case uses the page's own compact form. In the other file, is_json_text only answered yes or no for a whole text. Its value walk is now pulled out into past_json_value, which returns the position just past one value, or npos when there is no value or it nests deeper than depth_limit. past_space now handles whitespace on its own. This probably lets the intake step over the top-level members one at a time and build only the command and the payload, so the rest of the message is never built.

Once the reader walks members itself, it has to handle every detail the JSON grammar allows. I want the tests to cover each of them. The payload can come before the command, and spaces can appear anywhere. Member names can be escaped, so "c\u006dd" must still match "cmd". A command can hold escapes such as \" and \u00e9 and \/, or raw UTF-8, and must come out decoded. A "cmd" nested inside another member must never be taken. The payload can be an array, null, a string, or a number such as -2.5e3.

Duplicates need a firm rule. The last occurrence wins, for the command and for the payload. That also means a valid command followed later by "cmd":7 has to be refused with the same reason as a command that is not text at all. An earlier good value must not hide a later bad one.

On the refusal side, I'm adding malformed cases that a shallow member scan could easily let through. These are a trailing comma, two members with no comma between them, a raw tab inside the command string, and a message object that is never closed after its payload. Each must be refused as not_json, and none may produce a call. The new positive test asserts that a call exists and prints the refusal if it does not. It then compares the command string and the payload as json values. That way -2500.0 and an object holding only whitespace are checked by value, not by how they were written.